The control editor overlay needs its behaviour pinned down in a few places. Each parameter unit code should show its own suffix next to the value ("%", "s", "ms", a degree sign, "Hz", "st", "dB"), and every other code, including negative or unknown ones, should show nothing. The overlay should never show more than two rows, whatever it is given, and should show no row and no content area for an empty list. "Set to default value" should write the parameter's default, ignoring any text typed, and close the overlay the way "OK" does. Tests should guard all of this.

The existing test already shows that one or two rows get placed and that confirming closes the overlay and writes the typed value. It does not cover the edges. I need to know what happens when more records arrive than there are rows, when the list is empty, and what the default button does with text already typed into the value editor. Unit suffixes are also easy to break without anyone noticing. Two codes, 6 and 11, both map to a degree sign. Codes 0, 1, 2 and 7 have no suffix, and a code outside the enum, either past the end or negative, must not index past a table or print junk.

I will test the unit mapping as a plain test, not a fixture test. ControlEditorParameter::getUnitString is static and needs no processor. I drive it from a table of code and text pairs and print the code on failure, so a bad entry is easy to find. I write the degree sign as its UTF‑8 bytes, which keeps it independent of source encoding. For the overlay I reuse the fixture helpers: editable, setPlainValue, plainValue and parameter.

The overlay test feeds in three records and checks that rows 0 and 1 carry the first two names and are visible. That means the third is dropped, not shown in some extra row. An empty list must hide both rows and leave contentBounds empty. For the default path, I set RoomSize to 80 and type "12" into the editor before clicking defaultButton. The parameter must end at its declared defaultValue, not 12, and the overlay must be hidden. If the overlay or getUnitString do not yet behave like this, they probably need a small change to match. That means clamping to two rows, clearing the bounds when the list is empty, and having the default click share the close path with OK.